The production monitoring code keeps its own struct of transaction counts: requests, good, timeouts, CRC errors, exceptions and other errors. This duplicates the per-transaction statistics the Modbus transport already keeps, field for field. Every caller that reads counts from the engine and records them per station has to deal with two types that must be kept identical by hand, and nothing stops them from drifting apart. I want the station log, the summaries, the monitor command and the trend window to use the transport's own statistics type directly. Their behaviour and output should stay the same.

Today the production header defines `production::Counts` with six `std::int64_t` fields. Those fields are the same as the ones in `transport::Stats`: requests (retries included), good, timeouts, crcErrors, exceptions and otherErrors. The `Counts` type adds three operators that `Stats` does not have: a subtraction, a `+=`, and a defaulted equality. The subtraction gives the difference between two readings of the engine's counts. The `+=` adds them up per station and per port. `StationLog::record`, `counts()`, `Summary::counts` and the `summarize` overload that takes counts are all written against `Counts`. Because the two structs are separate, some code has to copy the fields across between them, and a field added to `Stats` would be silently missing from `Counts`.

I will move the three operators onto `transport::Stats` and delete `Counts`. A conversion helper or a type alias would both keep the production code compiling. But an alias would leave the arithmetic defined in the production code for a type that belongs to the transport. The operators describe the counters themselves, so they belong next to the struct. The production header then includes `transport/ModbusMaster.h`. The field order stays exactly as before, and this matters: brace initialisers like `{1, 0, 1, 0, 0, 0}` in `record` calls and in the tests depend on that order. The field-by-field subtraction and sum also carry over unchanged.

Every user of `production::Counts` has to switch to the new type. That includes `cmdMonitor`'s per-port accumulator, and in `TrendWindow` the `added` value in `received` and the reference in `showFigures`. There may be other users I still need to search for. The existing MonitorStats test should keep working once its types are renamed. It checks a retry case by subtracting the engine's before and after snapshots, and it checks that equality on the accumulated station counts still compares all six fields.